Rendering to an output folder that does not exist fails instead of creating it. Two inputs that share a file name, such as a/in.wav and b/in.wav, cannot go to one --output-dir, and the error says only "two inputs would both be written to …" without naming them. Output folders should be created as needed. A --keep-folders option should place each output under --output-dir in its input's folder. Collision errors should name both inputs.

Today checkOptions throws a UserError when --output-dir is not an existing folder, and the error cases expect "the folder nowhere does not exist" for a missing -o folder. That old case goes away, because the folder will now be created. In its place I test a path whose parent component is a plain file (notes.txt/new/out.wav), which should report that notes.txt is not a folder. The code that creates the folders and words that message is outside this test table, so I still need to check it matches. In planOne, outputs is a set of weakly canonical targets, so a clash only knows the target. I make it a map from target to input path, so the message can name both inputs. When their folders differ and --keep-folders is not given, it should point to that option.

For --keep-folders, keptFolder takes the input's folder relative to the current folder. I refuse anything starting with ".." rather than inventing a place for it, because a tree that mirrors the current folder is predictable. planOne computes that folder before openInput. That ordering matters: in the test, ../in.wav probably does not exist, and the test must see the keep-folders message, not a read error. The tests pin each message, using setup lambdas that write notes.txt or copy in.wav into a/ and b/.